Outside Windows, a file dialog whose filter offers "All files (*.*)" only lists names that contain a dot. Files such as "README" or a program without an extension never show up. "All files" should list every file on every platform.

Right now CustomFileDialog::setNameFilters stores the caller's filters exactly as given. On Windows, "*.*" matches every name. On other systems it is taken literally and only matches names that contain a dot, so an "all files" entry hides extensionless files. I could fix each caller's string, and the dialog test already switches to "All files (*)". But other callers, or skins, may still pass "*.*", so I'd rather normalise the filters in one place. When Platform::osName() is not "windows", I rewrite each standalone "*.*" pattern to "*". Windows keeps its filters unchanged.

The rewrite must only touch a whole pattern. The regex lookarounds require that "*.*" is preceded by "(", a space or the start of the string, and followed by ")", a space or the end. That leaves "*.*.bak" and "foo*.*" alone. A test should pin down that "All files (*.*)" becomes "(*)" off Windows, that a mixed list such as "(*.txt *.*)" only loses the second pattern, and that Windows filters stay the same.